The automatic order pace in the demo service moves every order that has sat in 待装货 or 运输中 long enough, including the seeded demo orders. Those then drift away from the statuses the README promises. Only orders paid while the pace is running should move on their own. Seeded orders, and orders paid before a restart, should keep their status until someone advances them on command.

Today tick() selects every order whose outer_status is kWaitLoad or kShipping and whose last trace move, or failing that its order_time, is at or before `now - m_seconds`. So a seeded order that begins in one of those states moves one step on the first tick after the service starts, and the walkthrough the README describes stops matching. I need a reference point for when the pace began. I'll record a start timestamp in milliseconds in the constructor, held as a new qint64 member, which is why the header now pulls in QtGlobal. The query then also requires that the order id appears among payments with state 'paid' and created at or after that start time.

Anchoring on the payment rather than on order_time is deliberate. Orders paid in an earlier run are probably excluded as well, which matches the updated header comment. The header needs the new member and the comment rewrite. A test should pin down three things: a seeded 待装货 order stays put across a tick, an order paid after construction advances once it is due, and a paid order that is not yet due is left alone.